Two problems with the binding. First, tests have no way to check the identity cache of wrappers for data objects and faults, so a leak there goes unnoticed. The testing module should expose how many such wrappers are live. Second, the rule for releasing the GIL on long calls uses a threshold and a bytes-per-step ratio that are not calibrated to what a step actually costs. Short calls should keep the GIL, since handing it off costs more than their work when another thread holds it.

Today a call counts its work in steps: one object, field or array item, or kBytesPerStep bytes of text, which is 16. It drops the GIL through WithoutGilIfLong once it reaches kLongWork, which is 256 steps. The comment justifies 256 as "a few microseconds at most", but it never says what a step costs. Decoding 16 bytes is much more work than comparing one field, so text is undercounted compared with graphs. I'm setting a step at some nanoseconds, making 4 bytes one step and raising kLongWork to 1024. That way a call under the threshold stays around ten microseconds. That is less than the wait for another thread's turn once the GIL has been let go. I'm rewriting the comment to state that cost model. It also notes that path-following calls like kel.resolve never count as long. The graph estimate still stops at kLongWork, so counting is still cheap.

For the identity cache, I'm declaring WrapperCount() in this header next to UnwrapData. It goes into the TestingApi table after unwrapData and before gilReleases, and the testing module exposes it as wrapper_count(). The table layout changes, so kTestingVersion probably has to be bumped; I still need to check that. InitObjects no longer calls InitWrappers. The wrapper setup it did has to happen somewhere else, and I still need to confirm where.

Tests should check two things. First, wrapper_count() goes back to its starting value once the wrappers are dropped. Second, gil_releases() stays unchanged for a graph or text just under the new threshold and increases for one at or above it.